The polygon editor loads the settings file itself when it is built. It loads and rewrites the whole file again when it is destroyed, and the information monitor does the same with its own section. So each window does its own read and save on every way out. Settings should be read once when the program starts, and each window should take its values from that. At the end the program should write the file once with every window's section, so windows stop racing or overwriting each other's saves.

Today TMkPolygonFm keeps a SettingsPath. Its constructor calls ReadSettings, which runs LoadSettings on that path. The destructor calls WriteSettings, which loads the file again, merges its own section with WriteMkPolygonSettings, and saves. The comment says this is done so every way out keeps the settings. The cost is two loads and a save per window plus hidden file I/O in a destructor. The monitor follows the same pattern. I'll change TEditorServices to carry a const TIniFile& read at program start. ReadSettings will take that object, and WriteSettings becomes public, taking a TIniFile& with no load or save inside. The destructor keeps only the modal-loop quit. Saving moves to whoever ends the program, which probably still needs wiring in the application's shutdown path.

The reference member means the settings object has to outlive construction. In this fixture I'll hold a Settings member and fill it from StoredSettings() before making the form. Other fixtures can pass a local or a temporary, since only the constructor reads it. I'll add EndProgram, which writes the form's section into Settings, asserts SaveSettings succeeded, and resets the form. Tests that check persisted values, such as the decimals test, must call EndProgram instead of a plain reset. Monitor tests should pass the same Settings object.